After an import that replaces or adds units, the project's fee tables are not brought up to date. The summary's 工程总价 can then stop matching the units now in the project. Grids belonging to nodes that were created during a rebuild and then put back can also linger. Later commits may write those grids, and the close question may compare them. The totals should follow the imported units, and a price the user typed should be kept. Those stale grids should be ignored.

The session hooks today can recompute fees up from one node after a delete (RecomputeFeesFrom), and that is where 工程总价 follows the sum of 单位工程费用合计 + 整体措施项目费 + 其他费用. An import can replace or add several units at once, so a single-node roll-up doesn't fit. I need two hooks. The first asks, before the import touches anything, whether the total holds that sum. The second recomputes every fee table afterwards and takes the total along only when it held the sum, so a price typed over it stays for the output checks to name. The question has to be asked before the import, because once the import has run the old sum is gone. The import run probably keeps that answer and calls the recompute after its kept step.

A rebuild that is put back can leave grids holding rows of nodes that are no longer in the tree. The session should forget them, so that no commit writes them and no close question compares them. A test should cover three cases: a sum total follows the imported units, a typed total is kept, and a put-back rebuild leaves no grid for the gone node.